The test helper that starts a program without waiting can capture only the child's stdout and stderr. Its stdin is always /dev/null. The phone-sim test process needs to send the simulator commands on its stdin, so it runs its own separate launch code. I want one spawning helper that can also give the caller a pipe to the child's stdin.

Today SpawnProgram hands off to an internal Spawn. Spawn always passes G_SPAWN_STDIN_FROM_DEV_NULL and gives g_spawn_async_with_pipes a null stdin pointer. It adds pipes only for outFd and errFd. Because of that, PhoneSimProcess sets up its own GSubprocessLauncher with a stdin pipe. It copies over the env handling and the UnblockSignalsInChild setup, and it gets the pid back by parsing the identifier string.

I'll add an optional trailing inFd to SpawnProgram and Spawn, defaulting to nullptr, so existing callers keep working. When inFd is given, Spawn leaves off the dev-null flag and passes the pointer through. Stdin then follows the same pattern stdout and stderr already use. The header comment needs to say that stdin comes from /dev/null unless a pipe is asked for, and that the caller closes every fd it receives.

PhoneSimProcess can then hold a plain pid and fds. It writes commands with write(), closes both fds in its destructor, and kills and reaps the child by pid. A test should check that a line written to the stdin pipe reaches phone-sim and that its reply shows up on stdout.